The options dialog tests call the shared test helpers by snake_case names, `run_host` and `unique_temp_path`. The rest of the code uses PascalCase for functions, as in `Describe` and `ExitCode` on the run result and `THostRun` for the type. These helpers stand out. The helpers are being renamed to `RunHost` and `UniqueTempPath` to match that convention. The tests must use the new names so they still build. Their behaviour must not change: same arguments, same host invocations, same expected output lines. Only the naming becomes consistent.

Each test in this file builds an argument list of wide strings and passes it to `run_host`, which returns a `THostRun`. The tests then assert on `run.ExitCode` and print `run.Describe()` when something fails. The scripted-dialog test also calls `unique_temp_path` twice, once for the script file and once for the picture. It writes the script with `fprintf`, runs the host with `--script`, and then deletes the script with `_wremove`. The two free helpers are the only snake_case functions these tests use. The type and its members are already PascalCase.

The shared helpers are being renamed to `RunHost` and `UniqueTempPath`, so every call site has to follow or the test target stops compiling. I could add snake_case aliases in the helper header and leave these callers alone. That would keep two names for the same thing and defeat the point of the rename, so I'm updating the call sites directly. The change in this file is purely mechanical. The four `run_host` calls become `RunHost` and the two `unique_temp_path` calls become `UniqueTempPath`. Argument lists, flags such as `--options-page`, `--options-view`, `--pcb-module`, `--fail` and `--options-dialog`, and every expected line stay exactly as they are. The continuation lines of the argument lists keep their current indentation. That leaves them one column off from the first argument, which the formatter may want to fix, but it doesn't affect behaviour.

Other test files probably call the same helpers and need the same rename. The helper declarations and definitions themselves have to change too. I still need to search the project for any remaining `run_host` or `unique_temp_path` callers, so that nothing depends on the old names.

No new test is needed, because behaviour doesn't change. The existing tests are the check. The suite should build against the renamed helpers, and all four tests should still pass with the same expected host output lines. That includes the Tavrin case that reports no page and the failing-holder case that forces `GetParentWindow` to return 0x80004005.